Saving a print file currently builds the whole file in memory and only then writes it to disk. For large calendars this costs a lot of memory and delays any report that the target cannot be created until generation has finished. The file should be written to disk as it is generated. The old file must still be replaced only if every write succeeds, and a failed save must leave no partial file. Separately, loading a print file should no longer change the layout folder that the program remembers.

Right now `TDruckDatei::Speichern` runs `Erzeugen` into a `TMemoryStream`. Afterwards it opens a `QSaveFile` on the target, writes `daten.Bytes()` in one go and commits. If the write is short or the commit fails, it raises `EWriteError`. The whole print file therefore sits in memory before a single byte reaches disk. The create check on the target also happens only after all the generation work is done.

I want `Erzeugen` to write straight into the `QSaveFile`. That keeps the atomic replace I already rely on, because nothing touches the target until `commit`. To do that I'll wrap the `QSaveFile` in a small `TStream` subclass inside the anonymous namespace. The constructor opens the file and throws `EFCreateError` with the same message as today, so create failures now surface before generation starts. `Write` forwards to the file, treats a negative result as 0, and skips non-positive counts. `Seek` handles `soCurrent` and `soEnd` relative to `pos()` and `size()`, clamps at zero, and returns the new position. `Fertig` commits and throws `EWriteError` on failure. I don't check each write separately: `QSaveFile` remembers a write error and then fails the commit, so the final check still catches it.

There are edge cases. If `Erzeugen` throws, `Fertig` is never reached, and the `QSaveFile` destructor throws the temporary file away, leaving the old target intact. `Read` returns 0 and `SetSize` does nothing. That is fine only if `Erzeugen` never reads back, truncates or resizes its stream. It might seek back to patch headers, which `Seek` supports, but I still need to check what `Erzeugen` does with the stream. `Teilen(Datei)` still runs after the scope closes, so the file is complete before it gets split.

In `Laden` I'll drop the assignment to `OldLayoutPath`, so loading a print file no longer overwrites the remembered layout folder. I should check where `OldLayoutPath` is set and read elsewhere, to confirm nothing relied on this update. Tests should pin down several things. A saved file must match byte for byte what the in-memory path produced. A generation failure must leave the existing file unchanged with no leftover temporary file. An uncreatable path must raise the create error. After a `Laden`, `OldLayoutPath` must keep its previous value.